The HUD test file has grown long and repetitive, and it is hard to read at a glance. Scene setups spread one assignment over several lines. Three speech-bubble tests each build their own rig to check one facet of the same drawing routine. The edge-drop cases go through a one-off struct. The overlay is created and then assigned to the state in a separate step. A bare GameState is made by hand when a rig already owns one. I want the file tightened so each check reads compactly, with every expectation kept exactly as strict as before.

Right now the scene table in EachSceneDrawsWhatItsRulesSay spends many lines on setup. The ride helper sets passengerAboard, portrait and both destination coordinates in four separate statements. The "engine running" lambda introduces a Shift& alias and spreads its fields over three lines. The "drops and blade" lambda spreads the raindrop fields and the wiper angle over four lines with trailing comments. None of this changes what is tested, but it makes the table much longer than the probes it pairs with. I'll fold related assignments into comma-joined statements and move the explanatory comments to the lambda's opening brace. The wording stays, for example "0.5 cells a tick: 100", and drop 8 being dry with the wiper straight up from (320, 360).

The edge-drop loop declares an anonymous struct array only to iterate it. A structured binding over a brace list of std::tuple does the same with less ceremony. The lambda then captures x and y directly, and pixels feeds the probe. The seven cases and their pixel counts must carry over unchanged: 9, 3, 8, and zeros for the far-off values. The overlay can be created and stored in rig.state->heavyDamageOverlay in one expression. It still gets filled with Overlay and gets its one clear pixel at (1, 1) before any scene runs, so nothing observable moves.

CrackedGlassPictureIsFixedAndMostlyClear builds a heap GameState just to check that ensureHeavyDamageOverlay keeps an existing image. HudRig already owns a state, so I'll use rig.state instead of a second make_unique. One thing to watch: the rig's destructor frees the cockpit, icon, portraits, glyphs and target, and it probably does not free heavyDamageOverlay. The test calls destroyImage(first) itself, so ownership stays as it was. The rig's teardown is also being condensed into loops over the glyphs, the portraits and an initializer list of the remaining images. That affects nothing here.

The three speech-bubble tests, centred two-line box, tail, and safe drawing anywhere, each build a HudRig for one call. I'll merge them into one test that calls rig.reset() between the centred box and the tail checks, so the second draw starts on a clean background. The final part draws onto its own small 40 by 20 image, so it needs no reset. The probe table becomes a std::tuple array unpacked in a range-for. I must keep every coordinate and colour, including the glyphColour(44, 0) hyphen at 490 and the paper at (490, 250). The tail loop's bounds, 0 to 10 from row 64, and the row 64 + 11 check remain.

The picture helper's nested loops can become a single index walk that writes '#' or '.' for every cell. That is equivalent because the rows start filled with '.'. The LCD mask table only needs reflowing onto longer lines, with its comment moved up. Each character-to-mask pair has to match exactly, since a typo there would silently weaken the test.

Verification is simply that the whole file still passes with the same expectations. Merging tests loses some granularity in failure names, but the streamed messages still identify the failing index or coordinate. I'll also check that std::tuple is reachable through the existing includes, and add the header if it isn't.